When applying pending updates, one failed update stops the whole run. The updates after it are never tried, even when they do not depend on it. There is also a risk of losing archives: an archive can be deleted even though its database script failed, so the retry on the next start has nothing to work with. Failed updates should keep their archives and stay pending. Database updates that come after a failed one should wait behind it. All other updates should still be applied.

Today ApplyPendingUpdates works through the pending updates in key order. For each one it extracts the files, deletes the archive, runs the database script for a "D" update, and marks the update applied. The first failure ends the run. If the script fails after the archive is gone, the pending update cannot be retried from its archive on the next start. Stopping everything also holds back file-only updates that have nothing to do with the failure. I want to reorder the steps. The scripts and the applied mark go in one transaction, so a failed script leaves neither a partial database change nor a false mark. The archives are deleted only after that commit.

Database updates probably have to run in order, because scripts can build on each other. So once a "D" update fails, every later database update is skipped for this run. Other updates carry on. The return value becomes 1 if at least one update failed.

I still need to check whether CatalogueDb exposes a transaction and update the implementation to match. Tests should pin down these cases:
- a failing script leaves its archive in place, no mark, and no partial schema changes;
- a later "D" update stays pending after an earlier one fails;
- a later non-database update is still applied;
- the return code is 1.